The main window has no support for the serial barrier and loop controller, the customer LED, the capacity LED, or the customer and capacity screens on extra monitors. Its status bar is too small to show their states. Operators need these devices working from the main window, with a status panel for each one.

The status bar of TAnaF today holds a fixed array of four labels, StatusBar1Paneller. The startup test checks that StatusBar1 carries exactly four QLabel children. I am adding a new source file for the outside devices. It creates the TSeriPort objects, the packet splitter and the LED clearing timer. It also labels status panels 5 and 6 as "Müşteri Ekranı" and "Kapasite Ekranı". Indices 5 and 6 do not exist in a four-label array, so I am growing the array to eight. The remaining new slots are probably for the controller and LED port states. Whatever builds the status bar has to create and store all eight labels, not only the first four.

For the test, the one thing to pin is the count. StatusBar1 must now have exactly eight QLabel children. If the construction is wrong, index 5 or 6 would come up null and the texts would quietly never appear, so I would rather catch it here. Other widgets may add labels to the status bar later, but for now the test checks the exact number. The rest of the test stays as it is: the caption, the named controls, and TimerSAAT with its 500 ms interval.